UTF-7 text can only be converted whole right now. The encoder and decoder keep their state (whether a base64 run is open, the bits not yet written or read, and whether a '+' was just read) in local variables for one call, so a UTF-7 file cannot go through the piece-by-piece path that the other encodings use when reading or saving. I want UTF-7 to stream like the rest: a text cut into pieces at any point must give, once the pieces are joined, exactly the bytes or units that the whole text gives. The existing whole-text results must not change.

Today EncodeUTF7Buffer and DecodeUTF7Buffer each start from an empty TUTF7BitBuffer and a closed run, and treat the end of the source as the end of the text. When the encoder reaches the end of the source, it pads the bits still in its buffer out to a whole base64 letter and closes the run, adding a '-' only if alwaysClose asks for it. If I call it once per piece, every cut inside a run would close that run early and pad out the bits still waiting in the buffer, so the joined output would differ from the output for the whole text. The decoder has the same problem: the bits short of a unit, an open run, and a '+' at the very end of a piece all disappear between calls.

The fix is to move that state out of the functions. A small struct per direction holds it: the bit buffer and inRun for encoding, plus justOpened for decoding. The loops take a reference to the struct and are otherwise left as they are. I am not writing a separate streaming codec, because the existing loops already make every decision byte by byte or unit by unit. The only thing that ties them to a whole text is where the state lives. The encoder also needs a flag that says whether this piece is the last one. When the source runs out and the flag is not set, it returns kUTF7SourceExhausted straight away, with the run still open and the bits left in the state. This is correct because the run can only be closed, with or without a '-', once the next unit is known, and that unit is in the next piece. The decoder needs no such flag. At the end of the text, bits short of a unit are dropped, just as the whole-text loop drops them by leaving them unused.

EncodeUTF7Buffer and DecodeUTF7Buffer then call the shared core with a fresh state, and the encoder is told this is the last piece. That should keep their results byte for byte what they are now. EncodeUTF7 keeps its sizing of seven bytes per unit, which I give a name so the piece function can reuse it.

The piece functions append to a std::string or std::u16string, and they drop the source position the core returns. So the target has to be sized so the core never stops because it is full. For encoding, each unit needs at most seven bytes, and a piece may also have to finish the letters and the '-' of a run carried in from the previous piece. I allow eight extra bytes for that. For decoding, each byte gives at most one unit. A '-' that starts a piece right after a '+' at the end of the previous piece gives the '+' and then possibly a direct byte as well, so I allow one extra unit beyond the byte count. The piece encoder uses the same options as EncodeUTF7: close only where needed, and optional direct characters.

Outside this file, the header needs the two state structs, the piece declarations, and an include of the string header. The streaming decoder elsewhere gets a UTF-7 kind that skips the "+/v8-" signature. Probably it also holds back a first surrogate and drops a leading U+FEFF, but that part still needs a look on its side.

A test should cut texts at every position and compare the joined piece output with the whole-text output in both directions. The texts should include runs, "+-", a run closed by '-' before a base64 letter, and non-BMP characters. It should cover a '+' as the last byte of a piece with '-' as the first byte of the next, and an encoded run that spans three or more pieces. It should also check that the existing whole-buffer functions give the same results as before.